The write pipeline counts every job's chunks before anything runs, so a file can only take part if its size is known up front. The address and author tables are now read in the background while the files made from the papers alone are written, so those later jobs cannot report their chunk count, or even be ready, when the run starts. Each job should be readied in turn and may wait for its inputs, and be asked its chunk count only afterwards, while earlier files keep being written. A failed preparation should end the run at that job. Memory should stay steady over long runs.

Today the `Pipeline` constructor walks every job and calls `chunk_count()` on each to build a flat `tasks_` list, and sizes `slots_` to match. This happens before any `Prepare()` has run. `Prepare` is guarded by a `call_once` and runs on whichever thread first reaches a task of that job, or on the writer for jobs without chunks. That fits jobs whose size is fixed at planning time. It does not fit jobs built from the address and author tables, which are still being read after `MakePlan` returns and which `FinishPlan` completes. Their chunk counts only exist once that reading is done, and their preparation has to wait for it.

So I am moving from a precomputed task list to scheduling one job at a time. An encoder that reaches the current job while it is unprepared marks it `preparing`, drops the lock, and runs `Prepare()`. Only if that succeeds does it ask `chunk_count()`. Then it records the count and `first_task`, the global number of the job's first chunk, taken from `next_task_`. Because `scheduled_job_` only advances once every chunk of the previous job has been handed out, `next_task_` at that point is exactly where the new job starts. Other encoders that arrive meanwhile wait, while chunks already handed out keep encoding and the writer keeps writing. A slow `Prepare` therefore overlaps the tail of the previous file. I considered keeping `call_once` with a lazily grown task list, but ordering who prepares, and when the count becomes known, is much simpler under the one mutex. A single `changed_` condition variable with `notify_all` replaces `room_` and `done_`, since waiters now wait on several different conditions.

The writer can no longer prepare anything itself. It calls `AwaitPrepared(j)` to wait until an encoder has prepared job `j`, then takes its status, chunk count and `first_task`. It opens the file only if preparation succeeded. A failing `Prepare` also sets `quit_`, so no later job is prepared. The writer sees the failure on that job, does not open it, and, as before, no further file is made. Jobs with zero chunks are now prepared by an encoder and skipped straight away. This relies on at least one worker always being started, which I should still check in the part of `Run` that picks the thread count.

Since the total is unknown, `slots_` becomes an `unordered_map` keyed by global task number. The encoder inserts the entry when it takes the task and the writer erases it after reading. The `chunks_ahead` bound still applies through `next_task_ >= written_ + ahead_`. Written buffers go back into `spare_` and are handed to the next `Encode`, so a long run reuses a fixed set of large buffers instead of allocating and freeing one per chunk. Encoders thus receive a vector that may already hold bytes. I need to check every `Encode` implementation to make sure it overwrites or clears `out` rather than appending.

Beyond this file, the `OutputJob` comments already state the new contract: `Prepare` may wait, runs on an encoder thread once the earlier jobs have handed out their chunks, and `chunk_count` is asked only after it. The `RunPipeline` comment lists Prepare among the failures that stop the run. The callers that build the address-derived jobs presumably need their `Prepare` to wait for `FinishPlan`'s results.

Tests should pin down several things. `chunk_count()` is never called before `Prepare()`, nor after a failed one. A job whose `Prepare` blocks on an external signal does not hold back writing of the previous job's chunks. Output stays in order across jobs, including ones with zero chunks. No more than `chunks_ahead` chunks are outstanding at once. A `Prepare` failure leaves later jobs unprepared and unopened. `Encode` given a reused, non-empty buffer still produces exactly the right bytes. An interruption through `stop` while a later job is preparing still lets `Run` join its workers.